When only the web-address and e-mail delete options are on, every message still goes through the full delete regex, even though most messages plainly hold no address. That costs time on each message. Messages that cannot hold an address should skip the regex, and the cleaned output must stay exactly the same.

Right now check() runs delete_.replaceIn over text_ whenever deletePattern_ is non-empty, whatever the options are. When the digit, letter and custom delete options are all off, the only alternatives left are WebAddressPattern() and EmailPattern(). Every match of those holds "://", "www" in any case, or "@". So one cheap scan of the UTF-16 text can show that the regex has nothing to find. I'll add a header helper, MayHoldAddress, and a member on MessageCleaner, deleteOnlyAddresses_, set once in the constructor from those three options. It sits next to delete_ with a short comment. The check only guards the replace. If any other delete option is on, the regex always runs, because digits or letters can match anywhere and no prefilter helps.

The edge cases are "ww" followed by a separate "w", which is not a run of three, ":" with "//" cut off at the end of the text, and mixed-case "wW". A test should fuzz random GBK pieces and assert that every text the real pattern matches also passes MayHoldAddress. It should also check that "ww w: //x" is rejected.